The heartbeat receiver's socket-setup errors (address reuse, bind, joining the multicast group) are emitted as fixed English text. The rest of the receivers already route their user-facing messages through translation. These should be translatable too, so that operators running a localized build see them in their own language.

In HeartBeatProc::openSocket, each failure path emits sig_data(1, …) with a literal. One is a plain QByteArray, and the bind and multicast ones are built with QString(...).arg(err). Nearby receiver code, such as RecvTCPProc, already uses tr(...).toLocal8Bit() for messages like "select error!". So these three strings are probably the odd ones out and never reach the translation catalogue. The fix is to swap the literal for tr(...) at each site. The %1 placeholders stay where they are, and .arg(err).toLocal8Bit() still applies to the result. The control flow around them does not change: close the socket, emit, return -1.

tr() requires HeartBeatProc to be a QObject with Q_OBJECT, which I should confirm. It already emits signals, so it almost certainly is. The message text must stay exactly the same so existing catalogue entries or tests still match. After this the .ts files need regenerating. A test would only need to check that the untranslated text is unchanged.